The marker command-line tool accepts a schema file through --schema, but nothing checks what happens when that schema rejects the document. A user then needs to see why the export failed: the library's validation message, followed by the validator's first error and its line. This should be pinned in the marker command-line test, including the exit code 2. At the same time, the marker tests should be trimmed of a check that leans on the demo marker's exact point layout, in step with the wider test tidy-up.

The CommandLine test in the marker document tests already covers a successful export to a file and checks the written output. It never reaches the failure branch where a user-supplied schema refuses the document. The validation tests elsewhere show that a refused document yields code 2 and a report with the reason and line. On the command line, though, the tool prints its own summary, and no test confirms that it shows both the library message and the validator's first error with a line number.

I'll extend CommandLine rather than add a separate test, because it already has the temp area, the DEMO marker and the output file set up. I'll write a tiny other.xsd that only declares a global element named "other". Any marker document must fail against it, and the failure lands on the root element. With the XML declaration on the first line, the root sits on line 2. So I'll expect exit code 2, the text "error validating xml document", and "\n  line 2: Element 'marker'". That pins both the indentation and the line prefix without depending on the rest of libxml2's wording.

I'm also dropping TheDemoMarkerCarriesEveryPointEncoding. It asserts exact X/Y values, deltas and notch types of the demo marker against the installed schema, which ties the suite to the demo data's details. This matches the other consolidations in the suite, where single-purpose tests are folded into or replaced by table-driven checks. I should confirm that point encodings and extended notch types are still exercised somewhere else, probably in the per-field marker tests, before removing it. The remaining tests in the file are unaffected.